The audio test fixtures write their generated files into a per-process temporary folder under /tmp, and nothing ever deletes it. Each test run leaves another spirelo-audio-* directory full of WAV and MP3 files behind. The folder and its contents should be removed when the process exits.

Right now TempDir holds the path in a function-local static string. That string is filled once through mkdtemp with the pattern /tmp/spirelo-audio-XXXXXX, and it falls back to "/tmp" when mkdtemp fails. Nothing owns the directory, so every fixture written through TempPath stays on disk, including the new MP3 seek fixtures. I keep the lazy function-local static and wrap the path in a small struct. Its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all at static destruction. That keeps creation lazy and thread-safe with no separate cleanup call. Using atexit or a test-framework hook would spread the ownership around instead.

The fallback case needs care. If mkdtemp fails, the path stays empty and the destructor must skip the removal, so the shared /tmp is never wiped. TempDir still returns "/tmp" in that case. remove_all takes an error_code so a failure can't throw during shutdown, and the new code needs the <filesystem> include.